Filling an outline onto an image happens in a single call: it works out which cells each edge leaves in each row and then writes those rows' pixels straight away, all on the drawing thread. The image device is moving pixel writing onto a separate lane. For that, the geometry work and the pixel writing need to be able to run apart. The next outline, or a hatch's filled middles, can then be worked out while earlier pixels are still being laid. What is drawn and what the fill returns must stay the same: false for an outline too large, true otherwise.

Today `RasterFill::fill` does everything in one pass. It reads the image's width and height into `m_width` and `m_height`. It then estimates the cell count and gives up with false above `kMostCells`. It returns true early on a short outline, a non-finite point, an outline missing the image's rows, or no cells at all. Next it buckets `m_cells` into `m_sorted` by row using `m_rowStart` and `m_next`. Finally it walks each row, sorts it with `sortRow`, accumulates `covered` and writes `colour` into `image.bits()`. The pixel loop depends on members (`m_sorted`, `m_rowStart`, `m_width`), so the caller can't hand the cells elsewhere and reuse the object for the next outline while they are being laid.

I'll cut it at the natural seam. `cells(size, outline)` does the geometry and needs only a `QSize`, not the image. `lay(image, top, rowStarts, sorted, colour)` writes pixels from whatever spans it is given. `fill` becomes those two in sequence, so its behaviour stays as before. A bool can't carry the outcome of `cells`, because there are three cases. There is nothing to lay, which `fill` answers with true. There are too many cells, which gives false so the caller can fall back to a fill that needs less memory. Or the rows are ready. So I'll add a small enum with None, TooMany and Ready, and map each early return in the current code onto it. That covers the non-finite point, the too-large estimate, an outline outside rows 0 to height, and an empty `m_cells`.

`lay` takes `sorted` as a mutable `Cell*` because `sortRow` reorders each row in place. Whoever lays from a copy has to own that copy, and the header should say the rows' order gets changed. The row count comes from `rowStarts.size() - 1`, guarded for an empty span, and the width comes from `image.width()` rather than `m_width`. The contract is that the image has the size the cells were worked out for. The clipping against `x >= width` and `std::min(c->x, width)` stays as it is. For the lane to copy the results, `Cell`, `top()`, `rowStarts()` and `sorted()` have to be public. That fits the image device's new fill-cells operation, which carries the row starts, the cells and the top row.

Around this file, `HatchLines::draw` also splits. `plan` works out the groups and feeds each filled middle through a callback that returns false when it is too large. `layGroups` becomes static so it can run from copied groups. `draw` keeps its old signature by wiring the callback to `fill.fill` on the image. The image device's lane handling, and whether it calls `cells` and copies `rowStarts()` and `sorted()` into lane memory, still needs a look on that side.

Edge cases to keep. The pointer arithmetic on `sorted + rowStarts[r]` assumes the starts were built for that same sorted buffer, so copies have to move the two together. Rows of equal start still get skipped. A caller that gets None must lay nothing and must not treat it as failure. Only TooMany reports false.

Tests should pin down that `fill` gives pixel-identical images before and after on ordinary, clipped and off-image outlines. Running `cells` and then `lay` on copies of `rowStarts()` and `sorted()` should give the same pixels as `fill`. An outline whose estimate exceeds `kMostCells` should give TooMany and leave the image untouched. A non-finite point or an outline entirely above or below the image should give None. `lay` with an empty `rowStarts` should do nothing. For hatches, `draw` should match `plan` followed by `layGroups` using the same fill callback.